The app opens a frameless window, so the front end's own title bar is the only way to move or resize it. Nothing checks that this actually works end to end under a real window manager. If the page's drag handling, the host's window service or the window manager's handling breaks, the window just stops responding to the title bar and no test notices. I want an integration test that drags the title bar and checks that the window follows. It should also double-click the title bar and check that the window maximises to the screen.

The program tests already launch the real binary against a temporary home and find its window by the title "VeltraneDB Kelvaro". They can read its geometry, take screenshots with KZV_GTK_SHOT, and drive input through xdotool. One existing test checks that a single frameless window opens and shows the front end. Nothing yet exercises the path from a mouse gesture on the page's drag region, through the window service, to the window manager. That path can break at any of its three hops without any visible error, so it needs coverage as one piece.

Moving a window needs a window manager, so the test skips when `has_wm` is false rather than failing. Before I press anything, I wait until the top 40 pixels of the window hold more than four colours. Otherwise the mouse could land on an empty webview and the drag would mean nothing. I press at an offset of 600 by 18 from the window origin, which is probably a free stretch between the product name and the window buttons. That offset is a guess about the layout and may need adjusting if the header changes. After mousedown I pause briefly, then move in ten steps of 10 by 5 pixels rather than jumping. A single motion event is likely to be dropped or to fall under a drag threshold. The expected result is an exact shift of 100 by 50. An exact match shows that the window tracked the pointer delta, rather than merely moving somewhere.

For maximise, I use a fresh geometry read and send a double click with a short delay between the two clicks. I then wait for the window to reach 1280 by 1024, which I assume is the test display's screen size. If the virtual screen size changes, this check has to change too. The test should pin down both outcomes separately, with distinct failure messages, so that a failure shows whether dragging or maximising broke.